The game keeps its settings file, Mirelo.ini, in whatever folder it happens to be started from. Started from a desktop, that is usually the home folder or somewhere read-only, so settings scatter or never persist. They should live where the platform normally keeps a user's settings, and that folder should be created the first time the game saves. There is a second problem: when the file cannot be written, the menu check marks snap back to the defaults while the options actually in force stay as the player chose. The menu must never contradict the game.

Today both the start-up read and the rewrite after each option change use the fixed name SETTINGS_FILE, a relative path. The read goes through textfile::readLines with MAX_SETTINGS_BYTES. When the file is missing, short or unreadable, the defaults are written back and applied. After an option change, if textfile::writeLines fails, the code writes DEFAULT_LINES again and resets the marks: MIDORI checked, SIDOU off, KEIKA on, BGM on. It does not touch backgroundKind, guideOn or the others, so the marks stop matching what the game is doing.

I'll ask the platform for the path with platform.settingsFile(). The scenario and test platforms can keep answering with the plain name from Vocabulary, and the Qt platform can give a path in the user's configuration folder. A configuration folder may not exist yet, so I'll add a small helper that creates the parent folder before writing. A bare file name has an empty parent_path, so I skip the create there. Errors from create_directories go into an error_code and are ignored, because writeLines will fail on its own if the folder really can't be made. For the failed-write case I considered resetting the options along with the marks so the two agree again. That would throw away the player's choice just because the disk refused it. Leaving both the file and the marks alone is simpler and honest: the marks go on showing the options in force.

The existing test puts a directory where the file should be and currently expects the marks to revert. It needs to expect UCHU checked and MIDORI not after UCHU_Click, SIDOU checked after SIDOU_Click, and BGM unchecked after BGM_Click. It should also check that the directory is still there, untouched. The Qt window tests will now write into the configuration folder, so each one probably needs its own, pointed at its temporary folder, so that no test leaves settings behind or sees another test's settings.